Saving a document only checks the header's required fields. A line in the detail grid can reach the database with a required column empty. This happens when a stored line is cleared, when a new line is posted without it, or when the line is still open in the editor at save time. The save should check every line it is about to write against that detail's required fields. If one is missing, the whole save is refused and nothing, header included, is written. The report names the field and the detail set, and that line becomes current so the user can fill it in.

Today a document's parts list the header's required fields as a position list ("0,1,"). Each detail entry carries only its dataset, table, key fields and numbering field. The writer therefore has nothing to check lines against. The screen guards a line only when it posts, in `Q_dBeforePost`, and only for the current row. A line left in edit, or one posted elsewhere while the cursor moved on, slips past. I want the rule to live where the save happens, so the writer refuses the document as a whole.

I'll give each detail entry a required-fields string in the same form as the header's. The writer checks the lines it is going to write: inserted rows, modified rows, and the row still in edit. It must not check stored rows that nobody touched, because they are not written. A stored line that already holds a NULL in a required column must not block an unrelated save. The check has to finish before any statement runs, or at least inside the same transaction. The header change ("remark" set to "mine") must not reach the table, and the line count must stay at 2. On failure the outcome is `EmptyField`, with the field name and `rows` pointing at the detail set. The cursor should sit on the offending line wherever it was before, whether at the last row or moved back to the first.

The screen supplies `detailRequired_` for `Q_d` and an empty string for other detail sets. Its post hook probably has to stay quiet while the writer posts the in-edit line itself, so the user does not get two warnings. Focusing the empty cell also becomes the screen's job. For an outcome on `Q_d` it focuses `Dbgd` on the current row and the named column. Other outcomes go to the base class. Those changes belong to the screen, not here.

In this test fixture, the detail entry takes a `lineRequired` member, empty by default, so every existing test behaves as before. The new test sets it to "2,3" and NULLs `item` on stored line 1 first, which shows untouched lines are exempt. It then runs three cases: a stored line with qty cleared, a new line posted without qty, and a new line left in edit without qty. For each it expects refusal on "qty" with `&lines`, the null line current and carrying line number 2 or 4, and the stored data unchanged. After qty is filled in and the same save runs again, it expects `Done` and exactly one line with qty 7.

Each iteration must undo its writes: the extra lines, qty reset, and remark back to "first". Otherwise the next case would start from a different state.